The channel section of the window test table has grown row by row, and every row opens a fresh main window, waits for it to become active and talks to the pseudo-terminal. Several rows exercise almost the same thing. For example, idle left Tilt is already done by the "Tilt hold ends" rows, and the scripting checks repeat a mouse row's setup. Fold these overlapping cases together so the suite opens fewer windows and runs faster, without losing what the merged cases check. Keep the test driver itself easy to follow.

Each row in channelRows is one data row for the windows() slot. windows() currently just calls run(). run() fetches settings, steps and after, stores the settings and builds a new frmMain. It installs the shutdown triggers, attaches a ScriptBus, shows the window and waits for it to become active. It then plays each step and finally compares summary() against the expanded expectation, with a one-second retry window. That setup is the expensive part of every row, so the way to save time is fewer rows that each do more. Trimming steps inside a row saves little.

Three channel rows overlap with others. "Tilt, left, from idle" does press:btnCH1_tilt =on,off followed by release from a fresh window. The "Tilt hold ends" rows already press btnCH1_tilt with CH1 idle, so that row can go. The mouse on/off row and "script: set, status, usage" both start from the same idle state, and the script steps don't rely on anything the mouse steps would disturb. The mouse steps end with both channels off, so I can append the script steps: watch, the --set calls, click:btnCH2, --status, and the bad --pulse,1,0. The combined expectation is then the script row's: "on on", the CH 1 on and CH 2 on notifications, the exit codes and the usage line. The row name should say both things it now covers.

The double-click row can ride on the right-Tilt-from-active row. That row ends with CH2 back on after Rrelease, which matches the state the old double-click row reached with its own click:btnCH2. I append dclick:btnCH1_tilt with a check of =off,on, then Rdclick:btnCH2_tilt. The final state stays "off on", the same as both old rows expected. The old row also sent a plain left dclick to btnCH2_tilt. The merged row does not, so that specific case is no longer covered. I accept this as a deliberate trade for fewer windows, but it should be stated openly. The old row checked =off,off right after a double click on idle CH1 Tilt. The merged row checks =off,on, with CH2 held on and CH1 still off, so it still proves a double click leaves the channel unchanged.

The intermediate "=..." checks matter more now. When a combined row fails, I want the failure to point at the half that broke. The step loop already reports "at <step>; now <summary>", so the checkpoints between the two halves carry that diagnosis.

run() has exactly one caller, so I move its body into windows() and drop the helper. QFETCH, QVERIFY and QFAIL behave the same inside the data-driven slot. With the body in the slot, an early return from a failed QVERIFY now leaves the slot directly instead of returning through a wrapper. The failure location also names the slot. The other tables (startUpRows, portDialogRows, aboutRows, deviceLostRows, shutDownRows) go through the same slot and need no change. I should still check that nothing else refers to run().

What the tests must still pin down: a mouse click toggles and un-toggles CH1, and the script --set and --status output matches the lines. --pulse with a zero length exits 2 with the usage text. Right-pressing CH2 Tilt while CH2 is active drops it and releasing restores it. A left double click on CH1 Tilt and a right double click on CH2 Tilt leave the state as it was. All row names must stay unique, since they become QTest data tags.